The layout template tests still speak the old numeric interface for publication kinds. They keep their own hand-written list of which kind codes use the single-page window, fall back to a bare number when no kind owns a folder, and call per-kind helper functions. The kinds now live in a single descriptive table, and the project rule is that nothing compares kinds by number. These tests should ask that table which kinds are single-page and whether a kind carries a standard border. They should keep checking exactly the same templates and folders as before.

Today the test file hard-codes kSinglePageCodes as {0, 3, 8, 9, 10, 12, 13, 16, 17, 18}. documentTypeOfFolder walks that list, dereferences documentTypeInfo(code) to match a folder against startFolder, menuFolder or the first segment of fixedTemplate, and returns 9 when nothing matches. The border test asks appliesBorderSetup on the resulting int. singlePageKindHasTemplates walks the same list and first asserts usesSinglePageWindow(code). Those codes duplicate the window column of the kinds table. They match the rows whose window was Form1 (Simple, Shapes, Multi, Layouts, News, Certificate, Sign, Borders, My layout, Posters), but nothing keeps them in step. The header now states that any rule depending on the kind reads a column, so the test should follow the same rule.

I'll replace the constant with a small singlePageKinds() helper. It loops code from 0 up to kDocumentKindCount and keeps each DocumentKind whose kindInfo window is WindowKind::SinglePage. It runs in ascending code order, the same order as the old list. That matters because documentTypeOfFolder returns the first match, so a folder that two kinds mention still resolves to the same kind. I could keep a literal list of DocumentKind enumerators instead, but that just renames the duplication. The fallback becomes DocumentKind::Layouts, which is the same kind as the old 9. kindInfo returns a reference, so there is no optional to dereference.

The border test should read the kind's standardBorder column instead of calling appliesBorderSetup. I still need to confirm that this column is set for exactly the kinds the old function accepted. If it isn't, the test's meaning changes quietly. In singlePageKindHasTemplates, the usesSinglePageWindow assertion becomes tautological once the list is built from the window column, so I'll drop it. The folder and fixed-template checks stay as they are, reading info.startFolder, info.menuFolder and info.fixedTemplate.

The tests should still pin down three things. Every single-page kind's named folders and fixed template must exist under the layouts folder. Every template folder must map to the kind whose page it builds. Border-carrying kinds must come out with a non-None border. A kind that later moves to another window will then drop out of these checks automatically.